The running game state reaches the field scene and the shared graphic caches (tile set, character sprites, system graphic) through one bundle object. The map file also owns the tile-set and sprite caches, so their lifetime and ownership are muddled. Every user has to reach through that bundle. The wanted outcome: plain, separately set references to each cache, owned by the main program. The field-requests link should stand on its own. This makes ownership clear, and tests can wire only what they need.

Right now the shop scene preloads hero charsets and draws party sprites through GameLinks.CharGraphic, which comes from the GameLinks bundle in LGD_Links.h. That bundle mixes two unrelated things. One is the upward field-requests role. The other is three graphic-cache pointers that the main program sets, while the map file holds the owning unique_ptrs of the chip and char caches. I plan to shrink that header to the field-requests role only, as GameFieldRequests plus FieldRequests(). The main form will own the chip and char caches itself and set the standalone ChipGraphic, CharGraphic and SystemGraphic pointers. I choose separate pointers over moving the bundle somewhere else, because graphics are not a request to the field scene and shouldn't share its header.

In this file the change is small. I replace GameLinks.CharGraphic with CharGraphic in Start() and DrawPartySprites, and I drop the LGD_Links.h include because nothing here needs the field requests anymore. I should confirm that CharGraphic is declared by a header this file already includes, probably GR_CharSet.h. The null checks stay in place, so an unwired cache still just skips drawing. Characters, ship, map, and the map's graphic loading at map entry need the same rewiring. Tests should pin that the shop scene draws nothing and does not crash when CharGraphic is null, and that it preloads each party member's charset when the cache is set.